The purchase-order list's 新增 and 修改 buttons always open the ordinary order editor, TfrmDdEdit. A list built on it for device orders must open its own editor instead. Without that, reusing the list's new/edit behaviour brings up the wrong editor.

Right now TfrmCgDdList::btnNewClick and btnEditClick both pass the literal "TfrmDdEdit" to OpenDocumentEditor. The edit path still works out the mode first: it warns "该订单已经受理,不能修改" and switches to mode 2. Then both buttons requery. The only thing a device-order list needs to differ on is the editor name. Copying both handlers into that list would duplicate the accepted-order check. I'd rather keep one copy of the logic and make the editor class a protected QString member, EditorClass, that defaults to "TfrmDdEdit". The existing list then behaves exactly as before, and a derived list only overrides the string.

The device-order list still needs to set EditorClass, and whichever editor it names has to be registered. It's worth checking that nothing else in the file hardcodes the editor name. A test should pin down that the base list still opens TfrmDdEdit with the same type and mode arguments, and that a derived list with a changed EditorClass opens its own editor in both new and edit.